The context-copying code keeps private copies of things that belong to the shared runtime. It has its own guard that switches the collector off during a multi-step build. It also has its own hand-written list of which value types transfer_values copies into a new context. That list can drift from the series types the runtime actually defines. A series type missing from it is shared between the old and new context instead of being copied. Every series value should be copied, and collection should be paused the same way the rest of the runtime pauses it.

Today copy_object pauses collection with a file-local CollectionPause. It saves memory::collection_enabled, clears it, and puts it back on scope exit, so series made while cloning the context survive until they are linked somewhere reachable. transfer_values decides what to copy with is_copied_series, a switch over the string, binary, vector, image, block and path types. Any other value is copied only when copy_all is set. That switch duplicates knowledge series::is_series already has, and nothing keeps the two in step. A newly added series type would quietly be left shared, so a later change to one context could leak into the other.

I'll drop the local guard in favour of memory::CollectionPause, so there is one save-and-restore implementation. It has to keep the same semantics: restore the previous value rather than forcing collection back on, so nested pauses still work. I still need to confirm that. I'll drop the switch and test series::is_series(v.type()) together with a non-zero w2. This routes every series value through copy_for_context. Any series type outside the old list now reaches that path too, so I need to check how copy_for_context handles a type whose copy action is missing or unusual. Other places may carry their own pause guard or a similar type list, and those should move to the shared helper as well. That still needs a look.

Tests should cover copying an object whose fields hold a series of a type that was not in the old list, and assert that the new context gets a distinct series. They should check that a non-series value is copied only under copy_all. They should also confirm that the collection flag is back to its earlier state after copy_object, including when collection was already off.